The year submenu draws the 2015 item with a radio dot, while every other year shows a tick. That quirk is kept, but today it is hard-coded in the menu-building code, which looks up the item by its object name "J2015" after the menu is built. The year table describes everything else about each menu item, so the way an item is marked should be set there too. The menu must look and behave as it does now, and the special case should sit next to the other per-year data.

Right now baueJahrMenue builds one QAction per row of the jahre table and pushes each into Jahreintraege. After the loop it creates a single ExclusiveOptional QActionGroup under Steuerjahr1. It then scans every entry for the objectName "J2015" and adds that one to the group. Being in a group is what makes Qt draw a radio dot. Since the group holds nothing else, the item still checks and clears like the others. The trouble is the string match: the name lives in one place and the fact that it is special lives in another, so a rename in the table would quietly drop the dot.

I'll add a defaulted boolean member, radioMarke = false, to Steuerjahr and set it to true only on the 2015 row. The other 23 rows don't need touching, because aggregate initialisation leaves the trailing member at its default. Inside the loop, the entry for a flagged row gets its own ExclusiveOptional group under Steuerjahr1. I could keep one shared group and add every flagged item to it. I'd rather not: a second flagged row would then make those items mutually exclusive. With one group per item, checking and clearing stay independent, which is what the comment promises. I'll also put a note in the table saying the 2015 item alone has the dot. Ctrl+5 sits on two items, and that order matters, so the note helps anyone editing nearby.

A test should check two things. The J2015 action has an actionGroup and every other year's action has none. The J2015 action can be checked and then unchecked, with no other year item changing state.